The updater downloads the master settings file and every category file it lists, and it uses them with no check on where they came from. When an update key is configured, each of these files should be accepted only if the server also provides a matching signature for it. Otherwise the file should be refused with a clear message, and no older copy of it should stay behind to be read. Downloads should also stop when the server stalls, and should stop when a response grows past a sane size, rather than hanging.

Today `DownloadUP` resolves the target with `safeLocalPath`, calls `fetchBytes` with only the manager and URL, and then runs `mkpath` and `StoreDownloaded` as one chained condition. Any failure ends in the same "could not be found" message. It has no size cap and no stall timeout beyond whatever `fetchBytes` does by default, and the bytes go straight to disk. `UpdaterStartup::run` then opens the stored master settings with `OpenINI` and downloads each listed category file in the same way. So whatever the server sends becomes the settings the updater acts on.

I give `DownloadUP` two more parameters: a stall timeout in milliseconds and a public key as a `QByteArray`. The main fetch gets a 16 MiB cap and the stall timeout. If the key is empty, nothing changes beyond those limits, so installs with no key keep working. If a key is set, I fetch the companion signature from `signing::signatureName(address)` with a 4096-byte cap. I decode it with `signing::decode` to `signing::SignatureBytes` and check the payload with `signing::verify`. A missing or undecodable signature and a mismatched one each get their own message naming the file. The user needs to know whether the server simply lacks signatures or whether the content differs from what was signed.

Ordering matters. I verify before anything touches disk, so an unverified payload is never stored. On refusal I also call `QFile::remove(target)`. Without that, the copy from an earlier run would still sit in the folder, and `run` would pass it straight to `OpenINI` as if the refused download had succeeded. One option would be to keep the old file as a fallback. But the call site always reads the local file afterwards, so a stale copy would quietly override the refusal. Deleting it makes `OpenINI` see nothing. Splitting the old single `ok` flag into separate early returns keeps each refusal's message distinct. A failed store still reports "could not be found", as before.

There are edge cases. When `safeLocalPath` rejects the name, I use a default `FetchResult` and report it as not found. This assumes its `ok` defaults to false, which I still need to confirm in the header. The signature fetch shares the stall timeout, so a server that serves the file but hangs on the signature doesn't block startup. The `UpdaterStartup` class needs `stallMs` and `publicKey` members, and they must be filled from configuration. The header and wherever the startup object is built probably need that work, and the `DownloadUP` declaration must be updated too.

Tests should pin down the following cases. With no key, a plain file downloads and is stored. With a key and a valid signature, the file is stored. With a key and a missing signature, the call returns false, shows the "not signed" message, and removes a pre-existing target. With a key and a tampered body, the "does not match" message appears and no file is left. A server that stalls past the timeout makes the call fail rather than hang. A scripted prompter can assert on the message texts.